Three of the statistics-screen benchmarks each begin with the same dozen lines. They make a fresh Berlin data root, write a store of sessions with plain SQL, remove the store and skip with "no store" when that fails, then set the store up and attach the number holder. The three are the refresh after a session is stored, the time-zone change, and the first visit. Because the copies drift and hide what each benchmark measures, I'd like that preparation to live in one place. Each benchmark should say only how many sessions it wants, and its skip messages and cleanup should stay exactly as they are now.

Right now BM_RefreshAfterASessionIsStoredOf1M, zoneChange and firstVisit each do the same preparation inline. They call freshBerlinRoot and skip with "no folder" when it fails. They call quorvel::bench::writeSessionStore with a count, and on failure call removeStore and skip with "no store". Then they take CoreDataManager::shared(), call setUpStore, and set the number holder from NumberHolder::fetchOrInsert on the context. Only the count differs: the first two pass 1000000, and firstVisit passes state.range(0) cast to int. Each of them also goes on to use the manager afterwards, so it still needs its own handle to the shared manager.

I'll put this in one free function in the anonymous helpers, next to removeStore and loadScreen. It takes the benchmark::State and the count. It returns false after calling SkipWithError, and true once the store is open. The callers currently write `return state.SkipWithError(...)`, which only works because both are void. A helper that returns bool can't use that form, so it calls SkipWithError and then returns false, and each caller becomes a one-line early return. I considered a fixture class, but these are plain functions registered with BENCHMARK and given arguments, so a fixture would change how they are registered for little gain. A bool helper keeps the registrations untouched.

Order matters. removeStore must still run only when writing the store fails, not when the folder can't be made, and that asymmetry has to carry over exactly. The manager setup must stay after a successful write. In zoneChange the local `berlin` reads NSTimeZone::defaultTimeZone(). It currently sits after the store is written and before setUpStore. After freshBerlinRoot runs it should presumably still be Berlin. Reading it after setUpStore instead of before is probably harmless, but I should check that setUpStore and fetchOrInsert don't change the default zone. Otherwise the zone the loop restores to would be wrong. In firstVisit the count must be computed before the call, because it feeds both the helper and the later `days` computation.

Each caller still calls CoreDataManager::shared() after the helper. That is a second lookup of the same singleton, which is fine since shared() presumably hands back the same instance. Nothing else in this file needs to change. BM_RefreshStatisticsOf100kWithAnUnsavedInsert and the other benchmarks below the helper prepare their store differently, so I'll leave them alone.

There is nothing new to assert here. The check is that every benchmark still builds and runs. When writeSessionStore fails, it should still skip with "no store" and leave no data root behind. When the folder fails, it should skip with "no folder". The timed regions should be unchanged, because everything moved happens before the loop.